The SPARC disassembler prints placeholder text such as "!unimplemented, op2 = 1" for format-2 words with op2 1, 3 and 5. These are SPARC V9's predicted branches on integer and floating-point condition codes and its branch-on-register. They should disassemble to real branch text so V9 code reads properly.

Right now table_f2 switches on op2. Cases 1 and 3 emit "!unimplemented, op2 = 1" and "!unimplemented, op2 = 3". Case 5 emits "unimplemented, op2 = 5", which even lacks the leading "!" the others have. Only op2 2, 6 and 7 reach branch. In V9 those three holes are encodings in their own right. Op2 1 is the integer branch with prediction ("bne %icc, T"), op2 5 is the floating-point one with a condition field ("fbe %fcc0, T"), and op2 3 branches on a register's contents ("brz %o0, T").

Folding them into the existing branch routine looks tempting, but their layouts differ: condition-code selectors, a prediction bit, shorter displacements, and an rs1 register for op2 3. So I am adding predicted_branch for op2 1 and 5, which share a layout, and register_branch for op2 3, both declared in the header. I am also updating the header comment for table_f2 and this file's top comment. Unimp and sethi/nop stay as they are. Tests should decode one word from each family and check the mnemonic, the condition field or register, the prediction suffix, and the target computed from the sign-extended displacement and the address.